Fortress (game 13), its companion game 19 and King Albert (game 30) are not playable yet: the registry of built games has no entry for those numbers, so choosing them gets no game. Players should be able to choose these deals and play them like the other built games.

The registry pairs each game number with a factory through `Make<...>`. Numbers 2, 6, 11, 14, 25, 31 and the rest map to Klondike, Beleaguered Castle, Canfield, Golf and the others, but 13, 19 and 30 have no entry. The Fortress and King Albert families are written in their own headers, so all this file needs is to include them and add entries for 13 and 19 to FortressGame and for 30 to KingAlbertGame. Fortress and its variant can share one class, the same way several numbers already share BeleagueredCastleGame or SpiderGame. I keep the array in ascending order of number because the existing entries are sorted and a lookup may depend on that.

The families probably rely on the engine hook that runs after each end-of-deal check, on the shared top-card move helper, and on the fix that clears `dragging` before a drop. Those are in place now. A test should confirm that 13, 19 and 30 build the expected game and that every other number still maps to the same class it did before.